A hint window only paints its info-colour background the first time. On later repaints the inside is not filled, so stale or underlying pixels show through behind the text. Every paint of a THintWindow should fill its client area with its colour inside the black border.

THintWindow::Paint sets the brush colour and draws the bordered rectangle. It then switches the canvas brush style to bsClear so DrawTextA does not paint a box behind the caption. That style is never reset. The canvas probably keeps its brush across paints, so on the next Paint the Rectangle call still uses a clear brush. It draws only the black outline and leaves the background unfilled. That is why the first paint looks right and later ones do not.

I want the brush to stay solid for the fill. I could restore bsSolid after the text is drawn, but that still lets Paint change shared canvas state. Instead I set bsSolid explicitly before Rectangle. For the text I use SetBkMode TRANSPARENT on the canvas handle and put the old mode back afterwards. The test paints the same hint twice into bitmaps. On each pass it checks that an interior pixel equals ColorToRGB(clInfoBk) and that the corner pixel is clBlack.